The installer tests need to check a new behaviour: before a setup ends, the addon is placed in the game by the program running as the signed-in user, and the install records which account chose the folder. The shared test support cannot check this yet. Only the setup-helper suite knows how to find this account's SID and how to wait for Wine's desktop shell. Nothing clears the user's own settings folder between tests, so settings left by one run leak into the next. The installer and update suites need the same footing.

Today the shared test header gives each suite `reset()`, which turns autostart off, forgets deletions pending at restart, and removes `dataDir()` and the update folder. That is enough while every program the tests start honours CAIRN_DATA_DIR. A program that the shell starts as the signed-in user does not see that variable. It writes to the roaming AppData folder under "Cairn" instead, and `reset()` never touches that folder. Once the setup itself runs the program that way to place the addon, whatever that program saves survives into the next test. So `reset()` has to remove that folder as well.

The helpers this needs already exist, but only in the setup-helper test file. There `mySid()` reads the token's user SID, `helperExe()` points at setup_helper.exe, `userData()` joins RoamingAppData with "Cairn", and `SetUpTestSuite` polls the helper's `current` command for up to 120000 ms until Wine's shell answers. The installer tests now need the SID, to compare with the InstallUser value in the settings key. They also need the shell wait, because a silent install now goes through the shell to run the program as the user, and the update suite does the same. I could copy these helpers into each suite, but three copies of a two-minute polling loop and of the token code would drift apart. I would rather move them into the header: `userDataDir()`, `mySid()`, `helperExe()` and `waitForTheDesktopShell()`. The setup-helper suite then just calls them, and its `userData()` forwards to `userDataDir()`. Each suite calls the wait once in `SetUpTestSuite`, not per test, so the cost is paid once.

When I move the wait loop I compute the scratch file path once rather than calling `scratch.file` twice inside the lambda. Each attempt still deletes the file before it runs `current`, so an earlier attempt cannot leave a stale answer behind. If the shell never answers, the loop only prints a message and does not fail. The tests that depend on the shell then fail with their own messages, which say more. Because the header now calls `ConvertSidToStringSidW`, it has to include sddl.h. The target probably needs to link advapi32 already, since the helper test used the same call, but that is worth a check.

I am also adding a small lookup to `SetupWindow`: the first visible child control with a given class name, and optionally with exact text. Page tests can then find a particular checkbox or button without knowing its ID. The class name is compared without regard to case and the text exactly, and hidden controls are skipped, matching how `texts()` only lists what is visible. It probably serves a page test for the new behaviour. The buffers are fixed at 64 and 256 characters, so very long captions would be cut short, but the page texts should fit.

The tests themselves should pin down a few things. After a silent install, the InstallUser value equals `mySid()`. The game gets the addon files the same as the installed copies, with the chosen language in Config.lua. The setup log reports that the addon was placed as the signed-in user with '0'. All of this should hold for a plain install, a /NOAUTOSTART install while the program runs, and an /UPDATE with /MAINLANG.